Two problems in how candidate names are scored and filtered. First, a candidate that matches a well-known person's full name still gets a likeness score when its given name is common, so it counts as a supported name. It should get no support, like a warned name. Second, turning on 过滤生僻字和不雅谐音 drops every marked row, including rows that only carry the famous-namesake note. That option should leave out only rows with warnings or rare characters. Namesake rows should stay, shown with their note.

In deliverRows, each row gets its marks from m_checker, and its fit from m_likeness unless the marks include quality::kWarned, in which case fit is 0. A namesake mark (quality::kNamesake) does not stop the likeness lookup, so a famous full name can pass as well supported. Hiding is the second problem. hides() treats any nonzero marks as filtered when m_request.hideMarked is set. So the 过滤生僻字和不雅谐音 option also removes namesake-only rows, even though that option is about rare characters and bad sounds.

I'll add kNamesake to the mask that forces fit to 0. Then I'll put the hideMarked test in a small static helper that checks only kWarned and kRare. hides() will use the helper. So will the m_unsupportedLeftOut counter, which today repeats the old rule with `row.marks == 0`. If the counter kept that copy, it would drift from hides(): an unsupported namesake row with hideMarked on would be hidden for lack of fit but left out of the count. Using one helper keeps the count and the hiding in step. I prefer this to masking out kNamesake inline in both places. The helper needs a declaration in the header.

Edge cases a test should cover:
- A namesake row gets fit 0.
- With hideMarked on and filtersUnsupported() false, a namesake row is still shown.
- With filtersUnsupported() true, that row is hidden and counted in m_unsupportedLeftOut.
- A row marked kRare is hidden under hideMarked whatever its fit.

Any other mark bits would now pass through hideMarked. I should check the quality flags to confirm that is intended.